The coordinate list code, which fills the XYZ table, copies and saves it and exports coordinates, reaches straight into the main window's internals: its platform, model, state, scene, display, startup and preference members, a parameter field picked by its raw position, and the status panel by number. Other command classes are moving to a shared command context. This one should do the same, so it relies only on a narrow set of services and can be understood and tested without the whole window. What users see must not change: table contents, default export names, dialogs, beeps, and "saved"/"not saved" status messages.

Today CoordinateList keeps a MainWindow reference and uses it for nearly everything. fillXyzList pumps events through mainWindow.m_platform and builds its rows from m_model, m_state's two atom type labels, m_scene->atomListCount() and m_display.sceneAtomFilePath. copyXyzTable beeps through m_platform.prompts. saveXyzTable and saveCoordinatesAs read m_startup.exportFolder and m_preferences. They call showNotSaved on the window when the dialog is cancelled, and on success they write setStatusPanel(1, savedText(path)). saveCoordinatesAs also reads the tube length from parameterFields[2], trimmed, to build the default file name. It builds its ExportContext through mainWindow.exportContext() and passes m_display, m_preferences and *m_scene to exportVRML.

The problem is coupling rather than a wrong result. The class depends on member names, on the layout of the parameter field array, and on which status panel index means "saved". The main window now builds a CommandContext right after the scene exists and before buildControls runs. FileCommands and OutsidePrograms already take their platform, seams and so on from it. I want CoordinateList to use the same context: a m_context member filled from mainWindow.commandContext() in the constructor. It would use context.platform, model, state, scene, display, startup, preferences, context.exportContext(), context.status.showNotSaved(), context.status.showSaved(path), and context.parameters.tubeLengthText() in place of the indexed field.

OutsidePrograms goes further: it gets the context, a menu, links and an owner widget, and has no main window at all. I can't do that here yet. CoordinateList still needs mainWindow.coordinateTable, refreshTitle(false) and fileCommands().defaultExportName(), and none of those belong in the context. So I keep m_mainWindow for those three things and take everything else from the context. That keeps the change small and moves the class in the same direction as the others. The cancel callbacks then capture this and call m_context.status, instead of one capturing this and the other capturing mainWindow by reference.

Lifetime and ordering need a look. The context is stored as a reference, so it must exist before the coordinate list is built and live at least as long. It is created before buildControls and held in a unique_ptr on the window, which owns the list as a QObject child. I should still confirm where the CoordinateList is actually constructed, and that commandContext() returns the dereferenced pointer and not a copy.

The replacements must behave exactly like the code they replace. tubeLengthText has to trim the same way text().trimmed() did, or default names like "<name>_<length>" change. showSaved has to write the same text to the same panel as setStatusPanel(1, savedText(path)). showNotSaved on the status object has to match the window's old method. m_context.exportContext() should give the same values as the window's version, including lfLineEnds. The index bounds check for 1 to 6, the runCommand wrapping and the SaveOutcome values stay as they are.

For tests, I would drive saveXyzTable and saveCoordinatesAs through fake dialogs. A cancel should produce the "not saved" status and SaveOutcome::Cancelled. A success should write the file with the configured line endings and show the saved status for that path. With the tube length field containing surrounding spaces, the proposed default name should use the trimmed value. fillXyzList should still produce the same rows for a given model and labels, and copyXyzTable should still beep once after setting the clipboard.